Two problems with opening an OPF e-book package. First, a package written in UTF-8 comes out wrong: the title and author lines keep their raw UTF-8 bytes instead of the program's code page (1252), and it is unclear whether documents whose file names contain accented letters are found at all. Second, a manifest entry can name any file the user can read: an absolute path, a "../" climb, or a symbolic link out of the book's folder. The wanted outcome is that UTF-8 packages read correctly and that only documents inside the package's own folder are ever read.

Today the OPF converter turns each spine entry into a path under the package's folder and accepts it if `Exists` says it is a regular file. That check never asks where the file is. An href of "../segreto.txt", an absolute path such as "/proc/self/environ", or a symbolic link that leads out of the folder all pass, and the converter copies that file's text into the result. On encoding, the metadata text is probably passed through unchanged. A UTF-8 package therefore shows "Citt\xC3\xA0" where the user expects "Città" in code page 1252.

For confinement I want a helper that returns the resolved path or nothing. It rejects an href that has a root path, and one whose lexically normal form is empty or starts with "..". It then takes `fs::canonical` of both the folder (using "." when the folder is empty) and the joined path, and keeps the result only if it is a regular file whose path relative to the base does not start with "..". A purely lexical check is not enough. "testi/su/../segreto.txt" normalises to "testi/segreto.txt", which looks harmless, but "su" is a link back to the book folder, so the real path climbs out. Only canonical resolution catches that. Returning the canonical path also means the file opened is exactly the file that was checked. An entry that fails is silently dropped from the spine, not reported as an error, so the rest of the book still converts. The comment on `SpineDocuments` should say so.

For UTF-8, the conversion to code page 1252 has to apply only to the text produced: the title, the author, and the documents' contents. The href must stay as raw bytes when looking up the file, because a chapter named "capitolo-città.html" in UTF-8 exists on disk under those bytes. The documents themselves go through the tag stripper and the text-file copy, which are gaining UTF-8 detection alongside this. The OPF metadata probably needs the same detector and converter from Utf8Text.h. A package that is already in 1252 must keep its bytes.

The first test pins this down with a package that declares UTF-8 and has an accented title, an author containing "&amp;", and an accented chapter file name. It expects "Titolo: Città…", "Autore: Niccolò & Lucia", the chapter text in 1252, and an empty error. A shorter package written in 1252, with only an accented title and chapter, must keep its bytes.

The second test builds a "libro" folder next to a secret file and adds symbolic links: one to the outside file, one to the outside folder, one inside link, and a "testi/su" link back to the book. It then runs a table of hrefs: parent climbs, an absolute path inside the test directory, /proc, a deep "../" run, both outward links, and the "su" trick. Each of these must yield empty text. "uno.html", "./testi/../uno.html", the inside link and "testi/su/uno.html" must each yield "Capitolo uno". In every case the error must stay empty and no leftover files may remain.